When the screen tests check combo boxes and open each list, the offscreen platform prints notes that the popup cannot be raised or grab the keyboard. These lines clutter the test output and hide real warnings. The output should stay free of those notes while every other message still comes through.

At present checkComboBox returns early for an empty box. Otherwise it calls showPopup so it can measure the opened list against its viewport width. Under the offscreen platform, opening the popup makes the plugin log messages that begin with "This plugin does not support", and they show up for every combo box whose list it opens. I do not want to silence logging globally or set QT_LOGGING_RULES, because other warnings during the check must still be seen.

So I will install a message handler only for the span of the popup check and restore the previous handler afterwards. I will use a small RAII guard, so an early return cannot leave our handler installed. The handler drops texts with that prefix and forwards everything else. The previous handler is stored in a function-local static, because qInstallMessageHandler takes a plain function pointer. A null previous handler means nothing is forwarded, which I should probably check. Copying the guard is disabled. The guard goes after the empty-count return, right before showPopup. A test should confirm that unrelated warnings still reach the output.